The posterior-distribution figure always calls the effect size Z-CCC, in the title and on the bottom axis, even when there are no covariates (k = 0). That case is plain Z-CC, so the figure mislabels the statistic. The name shown should follow whether covariates are present.

Today FigureTitle builds "Posterior distribution of Z-CCC: " plus the task name and "(k = %d, N = %d)". The layout builder separately pushes a fixed "Effect size (Z-CCC)" string as the bottom axis title. Both hard-code the covariate-adjusted name. With k = 0 there is no adjustment, and the right name is Z-CC. I want one helper that returns "Z-CCC" when figure.k > 0 and "Z-CC" otherwise. The title and the axis title should both call it, so the two labels cannot drift apart. Patching each string with its own ternary would invite exactly that drift. The helper takes the whole FigureData, which leaves room for other rules later.

The existing test already expects the no-draws title with k = 0. It needs to expect Z-CC now. I'll also set k = 2 to check that Z-CCC comes back and the "(k = 2, N = 0)" formatting holds. Then I'll reset k to 0 and scan LayOutFigure's texts for "Effect size (Z-CC)" to confirm the axis follows the title.